When ASCII39 starts with a character outside ASCII, such as ´ or ’, column conversion puts only that character's first byte in place of each quote. The stored value is then not valid UTF-8, which gives a corrupt row on SQLite and an error on PostgreSQL. The length limits on column values and on expanded templates or SQL also count bytes, so text in Cyrillic or other scripts is refused well before it reaches 255 or 254 characters. A quote should become the whole first character of ASCII39, and every limit should count characters, whatever their length in UTF-8.

Today ConvertColumnValue reads the replacement as g_Settings.m_szAscii39[0], which is a single char. For a setting like "\u00B4" that char is the lead byte of a two-byte sequence, so "O'Neil" comes out as a broken string. The limits work the same way. A column value buffer is kColumnValueSize, 256 bytes, and the value is refused when strnlen reaches that size. An expansion is refused when work.size() or out.size() reaches kExpandTextSize, 255. The template's working copy is refused at 496 bytes. All of these are byte counts, so a field of Ж letters hits the limit at about half the advertised length.

The cause is the same in both places: the code treats a byte as a character. The fix keeps the limits as they are meant, 255 characters for a value, 254 for an expansion result and 495 for the working copy, but measures them with a UTF-8 character count. The shared header gets character constants for these limits. The buffers grow to four bytes per character plus the terminator, so any text that passes the character check also fits in bytes. I could have kept the byte buffers and only counted characters. That would leave no room when every quote turns into a four-byte character, and 255 quotes with a clef as ASCII39 need 1020 bytes. Sizing from the character limit avoids that.

For the quote, I take the first complete UTF-8 character of ASCII39, whatever its length, and ignore anything after it. An empty ASCII39 still means no replacement. With no setting the quote still becomes '#', as the existing cases expect. The "#" template path also needs care. It copies the format into a text buffer and expands it there. That buffer now has to be kExpandTextSize rather than the value size. The format itself must also be checked in characters against the value limit.

In this test file, the ConvertsByFormatAndTemplate table gains multibyte ASCII39 cases. These are a two-byte ´ alone, a three-byte ’ followed by an ASCII letter under "CP", and é followed by ´, where only é is used. They also cover NONULL with the four-byte clef, which replaces two quotes, and NONULLX, where the expected " \u00B40" still needs a look at what that format does with a leading zero. Together they cover two-, three- and four-byte characters and a trailing remainder that must be dropped.

The ExpansionsAtTheirBuffersEdge test moves from byte lengths to character lengths. For "v", "ж" and the clef, a result of kExpandTextChars characters must expand and one more must throw EXPANDED_TOO_LONG and leave the buffer unchanged. This must hold for both ExpandSqlPlaceholders and ExpandPlaceholders. A small Repeat helper builds these strings. Then, with ASCII39 set to the clef, ConvertColumnValue with "CP" must accept 255 ж letters and 255 quotes. The quotes become 255 clefs in place. At 256 characters it must throw COLVALUE_TOO_LONG. The memcpy into the value buffer is clamped with std::min, so the test never writes past the buffer, which also needs <algorithm>.

Beyond these unit tests, an end-to-end test should show the stored remark keeps length 6 in characters on each backend. It should also show a long non-ASCII field stored whole through both a bound column and a literal.